The fault-injection preload library can fail fdatasync on the test file, but it cannot make a flush slow. On tmpfs a flush costs nothing, so no test can check whether the benchmark counts flush time in each write pass's measured time and leaves it out of the read passes. A configurable, slow-device-like delay on flushes of the test file is needed.

Today the fdatasync wrapper resolves the real function and checks `due(&fdatasync_fault)` to fail the call with an injected errno. Write has a delay knob, but fdatasync has none. To tell a write pass that really waits for its flush from one that only measures cached writes, I need the flush itself to take a known, long time. Then I can assert that write times are at least that long and read times are well under it. I'll add an environment variable giving milliseconds. I'll apply it only when `fd == test_fd` and the descriptor is valid, so that flushes of other descriptors, and calls made before the test file exists, stay fast.

The sleep goes before the failure check. That way a delayed flush that is also set to fail still takes the time, as a slow failing device would. nanosleep is resumed with the remaining time on EINTR, so the total wait is not cut short. I'll document the variable with the others. The test pins down that each write pass reports at least 2 s and each read pass except 4 KiB reports under 2 s.